The table viewer lines up its columns by counting bytes, not characters. When a table's code page uses more than one byte per character, names and cell texts containing such characters come out too short. Their columns drift out of alignment, and cut text can split a character in two. The structure listing also shows the code page as a bare number, which says little to a reader. Columns should line up by the characters as they appear in the table's code page, and the code page should be shown by its name.

Right now `Padded` works out its fill from `text.size()`, which is a byte count of the text still in the table's code page. The conversion to UTF-8 happens afterwards: `FieldLine` pads the field name and then runs it through `CodePageToUtf8`, and `RecordTable::Line` pads every cell and converts the finished line. In a multi-byte code page a character takes two bytes, so the fill comes out one blank short for each such character. Cell texts are cut the same way, by bytes. That lives in the cell-text code, which gets its own change to measure with `ShownLength` and cut with `ShownPrefix`, so a character is never split.

I'll give `Padded` a `codePage` parameter that defaults to `kDefaultCodePage` and measure with `ShownLength(codePage, text)`. I keep the padding in code-page bytes and convert to UTF-8 afterwards. I don't pad after conversion because UTF-8 byte length doesn't match shown width either, and converting first would mean measuring UTF-8 in a separate way. The default leaves ASCII-only callers as they are: the number, kind, length and decimals columns and the headings. Only the field name in `FieldLine` and the cells in `RecordTable::Line`, which uses `codePage_`, need the real code page. While I'm here, the "Code page" fact should print `CodePageName(...)` in place of `std::to_string` of the number.

Tests should pin down a table in a double-byte code page whose field names and character cells mix wide and ASCII characters. The column that follows should start at the same position on every line. A text longer than its column should be cut at a character boundary, with "..." after it. The structure output should show the code page name together with the reason it was chosen.